A lesson whose file name contains a backslash, such as "a\b.ini", appears in the chooser as "a\b". The introduction window and the saved pupil statistics then call it by a different, truncated name. The lesson should have the same name everywhere, so its results match what the pupil picked.

RunExistingLesson builds the lesson name with GetFileNameOfPath. That function returns the name part from SplitPath, which treats a backslash as a directory separator because it also handles Windows paths like "C:\Prog\Data\x.ini". So "a\b.ini" gives "b". The chooser list probably gets its entries from the title function the folder scan uses, which keeps backslashes. That is where the two names part ways. I won't make SplitPath stop splitting on backslashes, because GetDriveOfPath and GetDirectoryOfPath rely on that for Windows-style paths. Instead RunExistingLesson will use GetFileTitleOfPath, the same function as the list.

That should leave GetFileNameOfPath with no callers. I still need to confirm that across the project before I drop it from the header and the source. Its old test cases, "Lekcja 1" and the earlier dot in "a.b", move to title tests. I'll add cases for a backslash name and a name without an extension. An end-to-end test should check that the introduction title and the stored statistics entry both read "a\b".